When the font library cannot be written, the font panel in the main window quietly loses work. Pressing OK, switching to another font after agreeing to keep the changes, or starting a new font clears the "changed" state and moves on even though nothing was stored. Also, libraries that did not answer at startup, or that stop answering later, leave the song, media, font and theme lists empty or stale until they are refreshed by hand. A failed save should be reported and the edits kept, and the lists should fill themselves once the library answers again.

Right now FontSave ignores what System->Database->Save returns. It then refreshes FontList and sets FontChanged to false whether or not the row was written. FontSelect and FontNew call FontSave and go straight on to show another style, which throws the edited one away. Save reports failure through its return value, so I can check it. On failure I show a message that the font could not be saved and that the changes are kept, and ask the user to press OK again later. I add the last entry from System->LogLines() when there is one, so the user sees the cause. Then I return early and leave FontChanged set.

That flag is the easiest signal for the callers. After FontSave, FontSelect and FontNew can test FontChanged and stop, so the panel stays on the changed style. I would rather do this than change FontSave's signature. In FontSelect the check belongs only inside the branch where the user confirmed. If the user declines, the edits are dropped on purpose and the switch goes ahead as before.

For the lists, the system side gets a hook that it probably calls when the library starts answering again. In showEvent I set System->OnLibraryBack before System->Start(), so a reconnect during startup is caught too. The hook refreshes all four lists with KeepSearch so the user's filter survives. Tests should check three things. With a failing Save, FontChanged stays true and FontSelect and FontNew do not replace the panel. After a successful save the flag clears. And calling the hook refreshes every list.